Interface control does not handle hosts whose network is run by NetworkManager. On such a host, bringing eth0 up or down either falls back to running /sbin/ifup and /sbin/ifdown, which the daemon does not honour, or does nothing useful. The DHCP client checks also do not know that NetworkManager itself handles DHCP. Wanted: when a host is recognised as NetworkManager-managed, bringing the interface up makes the daemon re-read that interface's stored connection profile and then activate it, and bringing it down deactivates it. The profile should be addressed by its UUID so a renamed profile still matches. DHCPv4 and DHCPv6 should be reported as available when the NetworkManager daemon is installed. This matters because NetworkManager is now the default on most distributions.

The fixture maps each OS flavour to its configuration directory through kFlavourDirectory, a plain array indexed by the flavour's enum value. Slot 0 and slot 3 hold nullptr, and slot 4 holds the SUSE path. That only works as long as the enum values line up with the array positions. A NetworkManager flavour would need a slot at whatever number it gets, and a value past the end of the array would read out of bounds. So before I add the new flavour I replace the positional array with a small table of flavour and directory pairs. A flavourDirectory helper searches that table and returns nullptr when no entry matches. FakeSystem's constructor keeps its behaviour of creating the directory only when the flavour has one.

A NetworkManager root needs more than a directory, because the control code has to find the interface's profile. The fixture therefore writes eth0.nmconnection under /etc/NetworkManager/system-connections. The file has a connection group with id, a fixed uuid kept in kProfileUuid, type ethernet and interface-name eth0. I write it with mode 0600 because NetworkManager probably ignores key files that other users can read, and I want the fake system to look real. Keeping the UUID in one constant lets the expected command lines be built from it, so a typo cannot split the fixture from the expectations.

The fake system also needs two new programs: /usr/bin/nmcli and /usr/sbin/NetworkManager. I give them the next free bits, 32 and 64, and add both to kAll. Every existing case that uses kAll now also has them installed. For the Debian, Red Hat and SUSE cases that is a useful check: the mere presence of nmcli must not pull those flavours onto the NetworkManager path. The FLAVOUR_NONE case, which still expects /sbin/ifup eth0, gets the same check.

Two new control cases describe the behaviour. Bringing the interface up calls nmcli connection load on the profile's full path, then nmcli connection up uuid followed by the UUID. The order matters: the daemon must re-read the file before it activates, or edits on disk are lost. Bringing it down is a single nmcli connection down uuid call. I address the profile by UUID rather than by id or interface name, because ids can repeat and users rename them. The profile-store tests in the same effort suggest that the control code first has to work out which profile the daemon would activate for eth0. That lookup code still needs a look when I wire this up.

For client detection, NetworkManager does DHCP itself. For DHCPv6, the case with only the NetworkManager daemon installed must count as having a client. The case with dhcp6c and nmcli installed, but no daemon, must not. nmcli alone is just a front end and proves nothing, and a stray dhcp6c is not something NetworkManager starts. The DHCPv4 table gets the same pair: /usr/sbin/NetworkManager counts, while /usr/sbin/dhclient on its own does not for this flavour.

On the production side, the new flavour value, its detection, the nmcli control path and the client checks all still have to exist before these tests compile and pass. The tests should pin down the exact command lines and their order, the UUID addressing, and that the other flavours are unchanged now that the new programs are installed.